The round application button at the corner of the ribbon should open the usual application menu, holding Save, Print..., Print Preview, Quick Print and Exit, grouped by separators. Each entry should do exactly what the same command does elsewhere. Where a command has a keyboard shortcut, the menu should show it in a right-hand column, and the ribbon button's tooltip should name it too (for example, Save should mention Ctrl+S). Without this, users have no single place to find the file commands, and no way to learn their shortcuts from the ribbon.

The frame already binds its accelerator table in BindAccelerators. Each key becomes a QAction that calls RouteCommand with the command ID. The ribbon, though, is built without knowing those keys, so nothing on it can show them. I want the application button to carry a menu with Save, Print..., Print Preview, Quick Print and Exit. I also want both that menu and the ribbon's tooltips to show a key wherever one exists, read from the same table the frame binds, so the two cannot drift apart.

Rather than hard-coding strings such as "Ctrl+S" in the ribbon, I'll add a small ShortcutOf lookup next to BindAccelerators. It walks FrameAccelerators, takes the first entry whose nID matches, and renders it through QKeySequence in NativeText form. It returns an empty string when no key sends the command. Once the accelerators are bound, I'll hand that function to the ribbon through ShowShortcuts, so the ribbon decides where keys appear. Menu entries take them after a tab, and tooltips append them. A command without a key, like Print Preview, Quick Print or Exit, must then show a bare label with no trailing tab.

While here, I'm tidying how the active picture is identified. GetActiveView loops over the view positions and the save code over the catalogue, each on their own. A single GetActiveFractal gives both the view and the render name. PictureName becomes public, probably so the print side can title its document the same way Save proposes a file name. I need to check that a null active window still falls back to "picture".

The test has to drive every entry without opening dialogs or ending the run. I'll swap in a save chooser that returns an empty path, which means cancelled. I'll add print hooks whose dialog refuses and whose preview does nothing, and whose prepare step blanks the printer and output file so Quick Print cannot reach a real device. Exit is skipped, since it would close the application. Both hooks have to be restored afterwards so the other tests still see the real behaviour.

The test should pin down the menu's exact texts, including the separators shown as "-" and the tab-separated keys for Save and Print. It should confirm that triggering the first four entries routes ID_FILE_SAVE, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_DIRECT, in that order, through CommandRouted. It should check that the frame is still visible afterwards, and that the ribbon's Save button tooltip contains Ctrl+S. The expected strings assume non-macOS native text, which matches how the other tests here are written.